In game mode the follow camera handles obstacles badly. Whatever the single ray from the ball towards the eye hits pulls the eye in. A thin post or rail jerks the view close to the ball, and a wall behind the ball leaves the player staring at the ball from a few units away. The eye should rise over a broad obstacle such as a wall, a house or a bank. It should move in only where rising cannot clear the view, and thin things should be ignored. After rising, it should go up at once and settle back gently.

Pitch input is also wrong at its limits. A turn that would pass a limit is dropped entirely, so a fast pointer movement turns nothing. It should turn as far as the limit allows.

Today `Camera::update` builds the direction towards the eye from `rotation` and `baseDirection`. It casts one ray from just past `kBallClearance` and hands the hit to `obstructedDistance`, which shortens `distance`. The same ray is cast in editor mode, but there the result is thrown away. With a single ray through the middle, anything it touches counts, even a post no wider than a finger. The only response is to pull the eye towards the ball, and against a wall 3 units behind that leaves the eye between 2 and 4 units away, looking straight into the wall's shadow.

I want two separate decisions. The first is whether something is an obstacle at all. I cast five rays: the middle one plus four offset by `kRaySpread` along an `across` and an `upward` axis perpendicular to the view. Something counts only if it stops at least four of the five. The new `broadObstacle` takes the five hit distances, with -1 meaning no hit. It returns the farthest hit when exactly four stop, and the second farthest when all five do, which is the farthest of the four nearest. That way a post through the middle or a rail across three rays is ignored, but a wall edge or a whole wall counts. When `up` and the view direction are nearly parallel, the cross product collapses, so I fall back to `side` for `across`.

The second decision is what to do about an obstacle. Instead of zooming in, I try steeper view pitches in steps of `kRiseStep`, never past `kSteepestRise`. `wantedRise` takes the current pitch, the desired distance and a function giving the clear distance at a pitch. It returns the smallest rise (0 or below) at which the full distance is kept. If no pitch clears the view, it returns the rise that keeps the most room. Passing a `std::function` lets the tests feed synthetic walls and houses without physics. Already looking steeper than `kSteepestRise` must give no rise at all, not a positive one. `settleRise` applies the result: it moves downward to a larger rise at once, and moves back towards zero at `kSettleSpeed` degrees per second without overshooting. This keeps the view from snapping back and forth at an edge. After the rise is set, `distance` becomes the clear distance at `pitch + rise`, so a tower too tall to look over still pulls the eye in.

The rise has to live beside `pitch`, not inside it, or the player's own pitch would drift. So `Camera` gets a `rise` member, reset in `init`, and an `eyeRotation` built by `updateRotation` from pitch plus rise. The editor branch keeps its ignored ray, zeroes `rise` and keeps the desired distance. It also returns early so the game-mode logic does not run.

The pitch limits change too. Currently a step that would end outside the range is rejected whole, so a 150-degree pointer jump does nothing. Instead I clamp to the limit: 44.9 plus 0.2 becomes 45.0 in game mode, and 88.9 plus 0.2 becomes 89.0 in the editor. A pitch left over from the editor above the game limit must still only move back towards the range: 70 going up stays 70, and going down to 69 is taken.

The tests should fix the five-ray rule case by case, the rise chosen for a wall, a raised view, a house and a view that is already steep, and the asymmetric settle with its no-overshoot clamp. They should also cover the clamped pitch cases, including the large pointer jumps. A world test should check that the eye ends above a real wall at full distance, and that the editor clears the rise.